The plain zirel-plan report only prints the symmetry name plus bare "unique … accessible …" counts. It should report completeness properly: unique reflections up to d min, the accessible ones for one orientation, and, from an input data set, the measured ones, in resolution shells of equal volume, optionally as JSON. The map subcommand and the report should count accessibility through one shared routine, so the two always agree.

Today `accessible_flags` in this file walks each unique reflection's equivalents in `set.equivalents` and marks it when any equivalent passes `is_accessible` for the run. The report in main does the same loop again, inline, to count accessible reflections. With a fuller report coming (shells, measured counts, JSON), that duplicated rule would drift. I'll move the test into a planning completeness module as `accessible_reflections`, returning `std::vector<std::uint8_t>`, and drop `accessible_flags` and its declaration here. The map code switches its `covered` and `here` vectors from `char` to `uint8_t` at the same time.

The unique-set builder is changing too: orbits are now collected in a fixed buffer first. So I should check how equivalents are still stored and indexed before relying on `first_equivalent`/`equivalent_count`. A test should pin that the map's per-mount accessible counts and the report's accessible total are the same for the same orientation. It should also cover reflections whose only passing member is a Friedel mate.